The transfer-limit tests only check that a failing download or update-list load finishes quickly. A transfer that fails at once for an unrelated reason, such as a refused connection or a wrong name, passes just as well, so the tests do not prove that the stall floor or the deadline ended it. Each timed case should also show that it ran about as long as its limit allows. The upper bounds should leave enough room for a loaded build machine. When the shared-deadline test fails, it should say how long the step took and which files were asked for.

In CrawlingLateAndOversizedDownloadsFailAndLeaveNoFile, every case expects an empty path, a final "file " progress call, and only three.txt left in the folder. The only timing check is that the call returns in under 30 seconds. UpdateListsStopAtTheXmlLimitAndTheirOwnDeadline does the same with 20 seconds. Both checks prove that nothing hangs. They cannot tell a limit that fired from an early failure. If the trickle server were unreachable, or the slow file's name were wrong, the client would return an empty path almost at once and every assertion would still hold. Those tests would then say nothing about the floor or the deadline they are named for.

So I want a lower bound per case, taken from the limits the test sets. The trickle sends two bytes a second, below the floor, and should end once it has stayed under the floor for the floor's 2 s. I use 1900 ms, keeping 100 ms of slack for clock granularity and for when the limit starts counting. The slow stream runs at twenty times the floor but needs 50 s for 1 MiB. It should end at its deadline of 2 s plus 1 s for its 1 MiB, so its bound is 2900 ms. The endless, large and FTP big.bin cases end on size, either at the ceiling or at the given size and its margin. They have no meaningful minimum time, so their lower bound is 0. I add a leastMs field to the case table instead of writing a separate test per kind, so one loop covers all the cases. I also measure the elapsed time once in milliseconds and compare it against both bounds. That avoids calling steady_clock twice, which would make the two checks read slightly different moments.

The update-list test sets listDeadlineSeconds to 2 and serves "slow", which is fast enough for the floor but would take a minute for the whole list. It should take at least 1900 ms. I keep 20 s as the upper bound, which is still far below the minute a missing deadline would cost. The comment should say that.

BothListNamesEndWithinOneDeadline already has a 2900 ms lower bound for its 3 s deadline. Its 7500 ms ceiling is the fragile part. The ceiling tried to separate a shared deadline from one deadline per name, which took 9 s when each name had its own. The progress count of "file RenovixList.xml", checked against c.secondAsked, already makes that distinction. Whether the second name was asked at all shows whether it got its own deadline. So the time bound only has to catch a crawl that no deadline ended, which would last minutes, and 12000 ms gives a loaded machine room. Because that count now carries the distinction, its failure output should print the measured time and the recorded progress calls via PrintToString, so a failure can be read without rerunning. I also drop "just" from "crawls just above the stall floor", because the test only needs the server to crawl above the floor.

The database tests around this file follow the same pattern: upper bounds only, and WaitUntil limits of 10 s for noticing a lost connection. They get matching lower bounds near their 2 s or 1 s deadlines or each case's open bound, and the waits grow to 30 s. That keeps the rule consistent across the suites: prove that the limit fired, and tolerate a slow machine.

Edge cases: every nonzero lower bound sits slightly below the nominal limit. If a timer fires a few milliseconds early, or the clock starts counting just before our start mark, the test should not flake. If the client failed fast for the wrong reason, the bound still catches it. The cases bounded only by size keep 0, so a quick rejection of an oversized announcement still passes, which is the intended behaviour.